While a conversion is plotting to a file, reading a drawing can overwrite that same output file with the drawing. The reader should refuse to write over any file the running conversion produces. The drawing tests should exercise this protection rather than silently skip it.

PlotSink is getting a virtual that names the files a conversion to a target over a channel would write. Its default returns an empty list, so any sink that does not override it opts out of the check. The production Driver forwards to planox::PlotOutputFiles, which combines Session.PlotFile with each extension the target may use and returns nothing for a port. My RecordingSink in this test file would otherwise fall back to the empty default and never trigger a refusal. So I forward it to planox::PlotOutputFiles too, and include convert/plot.h for that.

The session and startup headers are moving from app/ to base/, so the includes follow. I'm also dropping ResetDrawingModel and ForgetBlockFiles from DrawingTest::SetUp on the expectation that Defaults::SetUp now handles that reset. That still needs a look before I rely on it. A test should pin two cases. Over the file channel, reading into a name that matches Session.PlotFile with one of the target's extensions is refused. Over a serial or parallel port, nothing is blocked.